The tests around the world update are wordier than they need to be. Comments run over two lines to say what one would say. Checks that belong together are spelled out field by field: a tank's flush position and its remaining life are compared apart. The tests should read more tightly without losing any check, so that a failure still names the tank it concerns and the suite stays easy to scan.

In the world update tests, the tree-blocking case carries a two-line comment about the tank moving by (1, 5) to its offset from the tree. That can fit on one line: a blocked move is undone, and the turret is drawn one move ahead. The arena-edge test keeps a table of three flush positions as pairs. It then loops over tanks 1 to 3, comparing position and life in two separate EXPECT_EQs. Folding life into the table as a third element, and comparing a single tuple of x, z and life, checks exactly the same things: positions {150, 10}, {-150, -120}, {8.5f, 120}, each with life 3. The loop body shrinks to one statement. A short note on the loop keeps the intent that these tanks were not hit.

I keep the `<< i` message, so a failure still names the tank. One cost is that a mismatch now prints the whole tuple rather than the single field, which is acceptable for three numbers. The 8.5f literal need not stay a float, because the table's declared tuple type fixes the element types for EXPECT_EQ, as the int literals 150 and 10 beside it show. The other assertions in that test, on tank 4's NaN z and on bullet 5 and tank 5's reload, stay as they are. The rest of the test tree gets the same tightening of comments and assignments, with behaviour unchanged.